The waypoint file code and the latitude/longitude text code each keep their own private copy of the same two helpers: one reads a number from fixed 1-based columns of a line, and one turns blanks in formatted degrees and minutes into zeros. The copies are identical in behaviour, but nothing keeps them that way. I want both places to use a single shared column reader and a single way of producing zero-filled degrees and minutes. The waypoint lines written and read must stay exactly as they are today, in both the long and the DOS column layouts.

Today `Line` builds each waypoint line by formatting the degrees with `rtl::StrInt` and taking the minutes from `SplitDegreesMinutes`, which comes back right-aligned with its blanks left in. It then runs both through a local `ZeroFilled` that swaps every space for '0'. `ReadEntry` uses a local `NumberAt` that takes a column range, parses it with `rtl::ParseReal`, and on a non-number or non-finite value returns 0 and clears `ok`. The lat/lon text code has the same two helpers under other names (`BlanksToZeros`, `FieldAt`) with the same behaviour. No code links the copies, so a fix to one would quietly miss the other.

My plan is to do the zero-filling of the minutes once, inside `SplitDegreesMinutes`, by using the runtime library's zero-filled real formatting, and to use its zero-filled integer formatting for the degrees where each caller formats them. The column reader becomes one exported function declared next to `ParseLatLonDM`. I could instead keep `ZeroFilled` and simply share it. That would leave every caller padding with blanks and then fixing them up afterwards, and the header comment would keep promising blanks. It is cleaner to have `SplitDegreesMinutes` hand back the text callers actually want and to change its comment to say leading blanks become '0'. After that, `Line` just joins the degrees, the point and the minutes.

The edge cases need attention. The old code replaced every space, while the new one fills only leading blanks. Right-aligned minutes from the formatter should have no inner spaces, so the output is probably the same, but I will confirm it. The carry check in `SplitDegreesMinutes` now runs `rtl::RealOr` on a zero-filled string instead of a blank-padded one, and it must still see values of 60 or more. The degrees are taken from the magnitude, so they are never negative and no sign ends up inside the zero padding. On the read side, the shared reader keeps the guard for a start column past the end of the line: it parses an empty field, fails, and clears `ok`. A short line therefore still reports failure and does not throw.

Tests should write waypoints in both `kWptColumns` and `kDosColumns` layouts, for positions with single-digit degrees and with minutes under ten, and check that the zeros appear where the blanks used to be. They should check a value whose minutes round up to 60 and carry into the degrees, and check that reading each line back gives the position and hemisphere signs it started from. A line cut short before the minutes should come back with `ok` false, and so should one with letters in a number column.